Our batch runner has two separate tests for stopping a run: one for a stop that arrives during a step, and one for a stop that arrives just after a step finishes. They build different substrates and check different things. The late-stop test never checks `failedIndex`, the step records, `succeeded()` or whether the substrate is intact. I want both cases covered by one table-driven test that uses the same run and makes the same full set of checks for each. Then the two stop paths are held to the same contract, and a gap in one can't hide behind the other's thinner checks.

Today the during-step test takes its rows from `threadRows()`, so it runs once per thread count with a `PoolThreads` pool. It runs a `boxSubstrate(12, 10, 14, 5)` followed by `film(4.0)` and `film(2.0)`. Its boundary callback calls `requestStop()` at boundary 3 of step 1. It then checks a lot: stopped and not succeeded, `stoppedIndex` and `done` both 1, `failedIndex` of -1, two records with the second coded `Stopped`, no state-3 cells, and the substrate's 12·10·5 state-1 cells intact. The late-stop test is built differently. It has no pool and uses an 8×8 substrate with two 2.0 films. It requests the stop from the step observer when record index 1 arrives, and it checks only `stopped`, `stoppedIndex`, `done` and the state-3 count.

The need comes from that asymmetry. The two tests exercise the same outcome, "a stop ends the run", from two moments. But only one of them pins down the failure index, the record codes and the untouched substrate. If the late path began reporting a failure index or marking the film step as something other than success, nothing would notice.

I'll merge them into one slot with its own data table. I can't reuse `threadRows()`, because each row also needs to say whether the stop comes during a step, the expected `done` count and the expected film cell count. So the table declares `threads`, `duringStep`, `done` and `filmCells` itself. There are two during-step rows, for 1 and 3 threads, and one after-step row with a single thread. The late stop happens between steps, so thread count has no bearing on it and one row is enough. Both cases share the 12×10 substrate and film sequence, so the expectations line up. The substrate is 5 layers, z = 0 to 4, so a complete 4.0 film fills z = 5 to 8. That is 4·12·10 state-3 cells, which I'll note in a comment next to the row.

Both stop triggers stay installed in every row, each gated by `duringStep`. The boundary callback fires only when `duringStep` is true, and otherwise it stays inert even though `step` is still tracked by the start observer. The step observer always appends to `records` and requests the stop at index 1 only when `duringStep` is false. One edge to watch: in the late case the stop is requested while the record for index 1 is being delivered. So there should still be exactly two records, with the second coded `Success`, and the run should stop before index 2 starts. That makes `stoppedIndex` and `done` both 2, which is why a single `done` column serves for both fields.

The shared assertions cover the whole contract for each row. The run is stopped and not succeeded, `stoppedIndex` and `done` equal the row's `done`, and `failedIndex` is -1. There are two records, and the second is coded `Stopped` or `Success` depending on the row. The state-3 count matches `filmCells` (0 when the step's cells are put back), and the substrate's 12·10·5 state-1 cells are intact in both cases. I'll fold the comment about the two moments into the slot header.

Once the old late-stop slot is gone, `threadRows()` may have fewer users. It probably remains in use by other tests in this class, but that needs a look so an unused helper isn't left behind.